When the workbench starts, the program file is read more than once to look for its payload area: once to decide whether it is a packaged copy, and again when planning startup. Startup should read its own payload space only once. That avoids repeated work, and it keeps both decisions consistent because they are made from the same data.

Today main calls SystemStartupEnvironment() twice. One fresh environment goes to CarriesPayload to decide whether this is a packaged copy. A second fresh environment goes to PlanStartup. Each environment's readOwnPayloadSpace probably reads the executable again, so the program file is read at least twice. If the file changed between those reads, the packaged check and the startup plan could also disagree. Some other path might still read it, such as the option handling before Qt starts, and that needs a look.

I'll build the environment once and call readOwnPayloadSpace immediately. Then I'll replace that member with a lambda that captures the result and returns it. Both CarriesPayload and PlanStartup will receive this same environment. That is simpler than threading a separate payload value through both functions and leaves their signatures alone. The eager read happens even in the non-packaged path, but the packaged check needs it anyway. A test should confirm that readOwnPayloadSpace on the system environment is invoked once across CarriesPayload and PlanStartup.